On Linux, a screen reader reaching through AT-SPI does not know what the clock widget is, because Qt's clock role has no AT-SPI counterpart. The clock should reach readers as readable text, with a description saying it is a clock, so users can still hear the time and tell what the widget is.

Today qtRole maps PartRole::Clock straight to QAccessible::Clock. AT-SPI has no clock role, so what a reader gets from that is probably unhelpful, and the time the hands show gets lost. I'll map Clock to QAccessible::StaticText, which every reader voices, and carry the fact that it is a clock in the Description text, the only other channel a reader reliably announces. Description already has special handling: both AccessibleControl::text and AccessiblePartInterface::text return the link address for PartRole::Link, duplicated inline. Rather than add a second ternary in two places, I'll pull this into one description helper over the part's role: Link gives its decoded value, Clock gives "Clock", anything else gives an empty string. AccessibleControl still lets a widget's own accessibleDescription win first. Name, Value and the readOnly state stay as they are.

In the ClockReadsTheTimeItsHandsShow test I'll check the role is now StaticText and the Description is "Clock". The existing checks for readOnly and for the shown times like "10:42" and "00:00" remain.